The 1 GiB RpcFile-with-hash benchmark reports sender and receiver CPU time per GiB, but that alone cannot show whether the time goes to the kernel repeatedly mapping fresh pages. The suspicion is that a heap keeps returning memory to the system and taking it back again. I want the benchmark to also report minor page faults per GiB, separately for the sending and receiving processes, so churn like this becomes visible and regressions can be tracked.

Right now BM_RpcFile1GiBWithHash samples getrusage through cpuSeconds, using RUSAGE_SELF for the sender and RUSAGE_CHILDREN for the receiver. It takes one reading before the loop and one inside it, and turns the difference into sender_cpu_ms_per_GiB and receiver_cpu_ms_per_GiB by scaling with perGiB. That scale factor already includes a 1e3 for milliseconds. Nothing tells us about memory behaviour, even though a buffer that is freed and reallocated per chunk would show up as minor faults well before it shows up clearly in CPU time.

The cheapest fix follows the same shape. I add a small helper next to cpuSeconds that returns ru_minflt as a double for a given `who`. I take baselines for both processes at the same point as the CPU baselines. I publish two counters, sender_faults_per_GiB and receiver_faults_per_GiB, next to the existing ones. Because perGiB carries the millisecond factor, I divide by 1e3 so the counter means faults per GiB and not thousandths of one. Reusing the same baseline-and-delta pattern keeps the two kinds of counters consistent with each other. It also avoids adding a separate measurement pass.

One caveat is that RUSAGE_CHILDREN counts only children that have been reaped. The receiver numbers therefore depend on when the child processes are waited for, the same as they already do for receiver CPU. The fault count also includes start-up faults of each child, so it is an upper bound, not a pure steady-state figure. I leave the ratioTarget check unchanged. These counters are diagnostic and are not gated.